The header comment on RingAxialForce says to divide the summed force by 2 pi^2 and then by eps0. That reads as if the user must divide by eps0 separately, and it leaves unclear how the combined factor is held. Please reword it so the scaling to newtons is described as a single divisor and stays in line with how the code applies it.

RingAxialForce returns the unscaled term qi qj (Zi - Zj) Pi/d^3. The comment says the force in newtons is the sum over rings, divided by 2 pi^2 and then by eps0. Read as written, this suggests two divisions done one after the other, possibly at different places. A caller could divide by eps0 a second time, or divide by only one factor. I infer that the implementation stores 2 pi^2 times eps0 as one product and divides by it once. I still need to confirm that at the point where the force is summed, since this header does not show it.

I am changing only the comment, so it names the combined divisor 2 pi^2 eps0 and says it is the stored product. The declaration and the formula stay the same. No test is needed beyond checking that the documented scaling matches the computed force for a simple pair of rings.